The program-start tests are flaky on slow or loaded machines. The test that restarts the program by hand after a lot, with the drives still in the sockets, runs it for a fixed 12 seconds. On a loaded machine much of that time can go to startup, so the test never observes the quiet period after the "automatic start waits for START" message. The run limits on other starts are hard-coded and can also be too short. The tests should fail only when the program really hangs or misbehaves, and not when the machine is merely slow.

The restart check today calls RunProgram(home, {}, 12000, true). It waits a fixed 12 s and then closes the program with SIGTERM. The claim under test is that nothing runs for well over the automatic start's 3 s after the start says it waits for START. A fixed window measured from launch does not test that. A slow start can eat most of the 12 s, or even miss printing the message. The lot runs use a literal 100000 ms, and other files use 110000. These bounds should be one shared, generous limit, testsupport::kProgramWaitMs, that only a start that hangs ever reaches.

So I am turning the runner into RunProgramWith, which takes a wait callback that gathers the output as it arrives. On top of it I build RunProgramUntilShown. It waits until the output contains the message (bounded by the shared limit), waits 6000 ms more, and then closes the program the way the operator does. Plain RunProgram keeps its kill-at-limit behaviour and loses the closeAtLimit flag. Output read during the wait has to be kept and added to whatever remains at the end, or the message check fails. The test should still expect that the program has not ended, that the full waiting message is present, and that no run happened in those 6 s.